Creating remote folders in the session window still goes through blocking client calls. When a batch uploads into a folder that does not exist yet, or an empty folder has to be recreated remotely, the window waits on the server for a path check and a folder creation. When making an empty folder fails, only a debug log line records it, so the user never learns the folder is missing. Folder creation should be answered asynchronously like other remote operations, failures should reach the user with the server's reason, and Cancel should work while a folder is being made.

Right now `MakeEmptyRemoteFolder` and the upload branch of `StartItem` both call `QXSFTPClient` directly. They ask `PathExists`, then `MakeDirs` if the path is missing, and wait for each answer in turn. For an empty folder, a failure only produces `QXLogDebug`. For an upload, a failure calls `FailItem` with a fixed message and `StartItem` returns false. Both run on the UI thread, and a batch pays the existence check again for every item, even when all items share one target folder.

The session now has a `QXRemoteOps` object (`m_ops`) that takes the session key and answers every call through a callback. Its current implementation still calls the client and then delivers the outcome from the event loop with a zero-delay timer, but callers already see the asynchronous form, and once the engine answers these by events only that object needs to change. So I'll route both folder creations through `m_ops.MakeDirs` rather than keep the direct client calls. I'll also stop calling `PathExists` first. My assumption is that `MakeDirs` treats an existing folder as success. That is probably true, but I need to check before relying on it, because a spurious failure there would fail an upload.

For the empty folder the callback has little to do. I'll guard it with a `QPointer` to the frame, and if `r.ok` is false I'll show the server's message through `Tell`, or a plain "could not be created" text when the message is empty. If `MakeDirs` refuses to queue the call, a debug line is enough.

Uploads need more care. `StartItem` can no longer create the folder and carry on in the same call. When the target folder is not yet in a per-batch set, I'll hand off to a new `MakeTargetDir` and let its callback insert the folder into the set and call `StartItem(index)` again. The second pass finds the folder in the set and starts the upload. While the answer is pending I'll set `m_transferRunning` so that a second ready event does not start a parallel chain. A separate `m_makingDir` flag tells Cancel that no transfer exists yet. A stale answer must be ignored. I'll capture the `QPointer` and a batch counter that `FinishBatch` increments, and the callback returns early if the frame is gone or the batch has changed. If the answer arrives after `m_cancelRequested` was set, the callback clears the flags and ends the batch instead of starting the upload. On failure, the `FailItem` text appends the server's message when there is one. If the call cannot be queued, I'll reset both flags and fail the item right away.

Cancel in `OnPopupAction` currently assumes a running transfer whose End event will finish the batch. While only a folder is pending no such event will come, so when `m_makingDir` is set I'll call `FinishBatch(false)` directly. The counter bump then makes the late answer a no-op. `FinishBatch` also has to clear the set of made folders and reset `m_makingDir`, so the next batch checks its folders afresh. The header needs the new member, the flag, the counter, and `<set>`.

Tests should cover these cases. Several uploads into one new folder should request it once. Cancel while the folder is pending should end the batch, and the later answer should start nothing. A failed `MakeDirs` should fail the item with the server text. An empty-folder failure should show a box instead of only logging. A frame closed before the answer arrives should not crash.